On the new-player sign-in screen, a child types a name, then clicks a sex mark or the picture, and the keyboard leaves the name field. Pressing Enter afterwards no longer confirms the sign-in, so the child has to find the OK button. Clicks on a screen's pictures, labels and picture buttons should leave the keyboard with the control that already has it. Enter should still sign the player in after a mark is chosen.

Right now TForm sets Qt::StrongFocus on every screen. A click anywhere on the form's own surface, including the labels and images that act as marks, probably hands keyboard focus to the form itself and takes it away from Edit1. Then Enter never reaches the name field. The real fix belongs in the form base class, not in the sign-in screen. I'll make TForm NoFocus so that clicks on its graphic children leave focus where it is. A screen still needs to get the keyboard somehow, so SetFocus stays the explicit way in. In TFormEvents::eventFilter, on a click, I'll call form->SetFocus() only when the form isn't the stage and the current focus widget is neither the form nor one of its descendants. That keeps Edit1's focus inside NewLoginForm while still giving focus to a screen that had none.

The test should use real mouse events through QTest::mouseClick rather than the existing Click helper, which probably skips focus handling. It should click Label3 (a mark) and Image1 (the picture), then assert that the focus widget is Edit1. That check falls back to PodkladFrm's focusWidget in case the application isn't active under the test runner. Then it presses Enter on that widget and checks that the sign-in completes with Woman, the L2k.wav sound and the saved login file. Other screens that relied on form focus for keys are worth a look.